The character sets that the song-related text boxes accept are spelled out separately in several dialogs, such as session info, song info note, new song, style editing and field rules. Copies that should be identical can drift apart without anyone noticing. Each kind of set should be defined once and shared everywhere it is used.

Right now SessionInfoDialog has a static kAllowed string for the producer and technician boxes. That string is character-for-character the same as NewSongDialog::kWordsChars and as the kGeneral constant in the field-rules file, and the Style rule is the same string with a "*" inserted after the leading space. SongInfoNoteDialog, NewSongDialog's title and composer sets, and the style editor's kStyleChars each have their own literal as well. The duplication itself is the problem. Nothing ties these copies together, so a fix made to one set quietly fails to reach the others.

I'm moving the sets into a shared songs/songfields header with accessor functions: textCharacters, noteCharacters, titleCharacters, composerCharacters and styleCharacters. The note, title, composer and style sets really do differ, so I'm keeping them as distinct named sets rather than forcing everything into a single set. The Style rule becomes "*" plus the general set. Here I drop the static kAllowed and its header declaration and pass songfields::textCharacters() to CharacterFilter. The contents have to stay exactly the same so that filtering behaviour does not change. The existing NewSongDialog tests now read their sets from songfields. They should still pin down that the apostrophe is refused and that letters are admitted regardless of case.